The simulated device can already fail commands, drop them silently, unplug mid-command or run slowly. It cannot yet give answers that are wrong: bad data, a bad length or odd status bits. Code that trusts whatever a drive returns therefore never gets exercised. I want a lying mode that is seeded and can be set when a drive is plugged or changed later with `fault`, given as `--lie SEED` or `--lie SEED:PERCENT`. The same seed must give the same lies so that a failing run can be repeated. Bad values must be refused with a message that names the text.

Today a device is configured by DeviceSettings, which holds a profile, a state directory, a trace file, a list of fault rules and timing. Each fault rule is parsed by parseFaultRule and written back by faultRuleText, and the host's `fault` command accepts only none, fail, unplug-during and silent words. Nothing on the device makes it answer incorrectly, so the code that reads replies is never tested against nonsense. That gap is what I am filling.

I am adding the lying mode as an optional setting on the device instead of as another FaultRule kind. A fault rule targets one command shape and an occurrence count. A lie is a per-command probability driven by a single random stream, so it needs a seed and a percent, not a shape. Having `std::optional<LieMode>` beside the faults keeps that difference visible. The stream is a `std::mt19937_64` kept on the device and seeded in the constructor. setFaults now takes the lie mode too and reseeds the stream, so replacing the faults starts the lies again from the seed. The host's `fault` path also has to accept the `lie` word and pass it through. summary appends the mode's text so the user can see what is active.

Parsing needs care. The text is either SEED or SEED:PERCENT, read with from_chars so that the whole string must be consumed. The percent must be between 1 and 100, and the seed fills a full 64-bit value. The empty string, a bare letter, "7:", ":20", "-1", a trailing space and a second colon must all throw std::invalid_argument with the text quoted in the message. A percent of 0 is refused because it would mean "lie never", and that is already expressed by leaving the mode off. When no percent is given it defaults to 100. lieModeText always writes both parts, so "7" comes back as "--lie 7:100".

In this test file I want two things pinned. First, the parse cases above, including the maximum 64-bit seed and the round trip through lieModeText. Second, determinism. I build a nand-2k device in a temp directory, power it up, and send 40 INQUIRY requests for 36 bytes. I record status, header length and data for each reply, and also check that the header's dataLength always matches the bytes actually returned, because a lie about length must still be self-consistent on the wire.

Two devices seeded with 5 must give identical answer lists, and seed 6 must differ. Against a truthful device, a run at 100 percent should differ in most answers. A lie can happen to match the truth, so I require at least 30 of the 40 to differ rather than all of them. The integration test for the CLI should also check that `--lie 3:50` is echoed and that `3:0` is refused.